The row-accumulation fast paths in NtPass and DifferenceHistogram go through a separate helper, AddRowInRuns, instead of the RunSum accumulator that the per-bin fallback already uses. I want every path to accumulate through RunSum, so that results do not depend on which path a row takes and the separate helper can be dropped.

In NtPass, when RoundedClasses decides every class of a row on vector lanes and no class exceeds MaxBins, the row goes to AddRowInRuns(sum, row, pai, pb+1, bins). Otherwise the scalar loop builds a RunSum over sum, adds each bin's class and weight, and flushes. So two accumulation routines feed the same target. DifferenceHistogram has the same split. I'd rather have one run-summing implementation, so any grouping or rounding behaviour stays identical between the fast and slow paths. I also plan to retire AddRowInRuns once nothing calls it, but that still needs a check across the project.

So in NtPass I create the RunSum before the fast-path test and use it in both branches. In the fast branch I loop j from 1 to b.bins, adding row[j-1] with weight pai*pb[j]. This keeps the one-offset pairing that pb.data()+1 gave before. I then flush explicitly before the continue. DifferenceHistogram gets the same loop with rowClass, pr and Sn.P. When bins is zero the loop adds nothing and Flush runs on an empty accumulator, which should be harmless but is worth confirming. A test should check that a row handled on the vector path produces exactly the same sum as the scalar path for the same inputs.